The operation tests have grown repetitive. The channel-operation test claims to cover an operation done from the frame itself, alongside the shared-storage and other-source cases, and checks that result too. The gray-fill rounding test sits in its own suite name apart from the other fill tests, and it sweeps a long run of colours against a model on top of its one hand-checked half. I want these tests trimmed to the cases that carry weight and grouped consistently, so failures are easy to read and the suite stays quick, while still pinning the behaviour that matters.

In InPlaceAndFromASource the header comment lists in-place work while storage is shared, work from itself, from another holder of its storage, and from sources of its own and other formats. After operation.FromSource(*mine, *sharer) the loop asserts format and pixel bytes over frame, self and mine. The from-itself case adds little over the shared-holder case, which already exercises a source that aliases the destination's storage. So I drop it from the comment and check only frame and mine. The step that produces self probably goes too, and I need to look at the lines above that loop to be sure nothing else still depends on it.

The gray rounding test lives under FillCases while its neighbours are under Fills. I fold it into Fills. Its body sets QXColorRGB(0, 36, 12), which gives 22.5 and has to land on the even 22. It then loops c in steps of 97 up to 256 × 256, comparing GetGrayScale against RoundedGray. That sweep repeats what EveryFillOnEveryFormatAgainstTheModel already checks against the model. The test is meant to pin half-to-even, and a single case cannot tell that from round-half-down.

So the sweep gives way to a second exact half, QXColorRGB(0, 12, 4), which gives 7.044 + 0.456 = 7.5 and must become 8. Now 22.5 → 22 and 7.5 → 8 together rule out both always-down and always-up rounding. The same pair already appears in the smart-image setter tests, which keeps the expectations consistent across suites. The work in other files follows the same idea. The empty-frame value checks join the frame-operation empty test. The cross-format compositing check becomes a small hand-checked case inside the compositing test. I should still check whether ToColor, TRGB and RoundedGray have any users left in this file once the sweep is gone.